The width-measuring code works out on its own which characters LaTeX prints as placeholders and what those placeholders look like. It repeats the decoding and classification that the LaTeX writer already does. The two can drift apart, and then measured widths stop matching what is actually printed. There should be one source of truth for what gets printed in place of each character.

Right now CharacterWidth decodes UTF-8 with DecodeUtf8. When a byte is invalid it measures BytePlaceholder. It measures Placeholder for a C0 control, for DEL, and for a code point at or above 0x80 that IsTypesetCharacter rejects. Anything else goes to GlyphWidthOf. The LaTeX text writer makes the same decisions in its own code, and those helpers are exposed from LatexText.h only so this file can copy the writer's rules. I'd rather move the decoding, the typeset-character test, the placeholder text and the markup replacement table into one shared piece. Both the writer and the width code can then ask it what a character prints as: either a placeholder string or a code point. Keeping the four free functions and calling them from both places would still leave the classification rule written twice.

For the width code, the shared piece takes text and i, advances i, and reports whether the result is a placeholder, along with its text or code. The placeholder case is measured through TextWidth and the code-point case through GlyphWidthOf, as before. The writer's byte-class table then needs only one kReplaced class instead of one per replacement, since the replacement text comes from the shared table. Tests should pin widths for a truncated sequence, an overlong one, a surrogate, DEL, a tab-like control, an unsupported emoji and a plain letter. They should also check that each of these matches the text the writer emits.